The test's descriptions for FastWrite still say the output report is "queued". FastWrite is now meant to be understood as sending the report rather than queueing it, and the test should say so. That way a failing check describes the real behaviour and does not send a reader the wrong way.

In main, the test calls FastWrite(0, output) and labels the check "queueing an output report". It then waits with outputs_within_two_seconds(device) for one output to reach the simulated device. It pulls the report out with juxsim_take_output, checks that the length is 9 and that the bytes match, and labels that last check "the report written equals the one queued". The code behaves correctly. Only the wording is wrong: it describes FastWrite as a queue, and that is no longer how the call should be read.

I am changing only the two message strings, to "sending an output report" and "the report written equals the one sent". The calls, the two-second wait and the length and byte comparisons stay as they are. I am probably not changing what FastWrite does in this file, so the assertions themselves need no edit. Other tests or docs that still say FastWrite "queues" would need a look, for consistency.